`adshost set` reports success even when the device refuses a value and keeps the old one, so the user believes a setting took effect when it did not. `set` should name each refused value, with the value the device kept and, for an enumeration, its allowed choices, then exit with failure. Values the device kept as asked stay silent, even when they were written differently, such as in hex or with padding.

Today `set` passes each value to the device and trusts the export's success status. A property with a range, such as the maximum number of tags (1 to 500), or an enumeration such as ADS_Port quietly keeps its previous value, and nothing tells the user. The only reliable signal is to read each property back after writing and compare it with what was asked. A plain text comparison would wrongly flag values the device stored correctly: "0X1F4" comes back as "500", " 10.1.1.1 " as "10.1.1.1", and "1.5" as "1.500000". So I put the comparison in a small helper that judges by the kind the text shows. Numbers compare by value, other text compares trimmed, and enumerations compare exactly against the kept text. That helper gets its own table of cases, because the exact parsing rules (which hex prefixes count, leading zeros, out-of-range values) are easy to get wrong.

The session test should check several things. A batch the device keeps as asked gives status 0 and no stderr. In a batch with refusals, status is 1, and there is one line per refusal. Each line reads "the device refused NAME=VALUE and kept OLD", with "; choices: ..." added for enumerations. The refusals appear in the device's property order rather than the command-line order, probably. An accepted value in the same batch, Remote Ip, is still written, which `props` confirms.